The navigation tests do not follow the layout the rest of the test code is moving to. Function bodies open their brace on a line of their own, and several data-table rows in the search cases run past the line width the project now wants. Reviewers have to read mixed styles, and any automatic formatting run shows spurious differences in this file. Bring the file into the agreed layout: opening braces on the same line as the function, and long rows wrapped to fit the width. Test names, data rows and expectations must not change.

Right now every slot in TestNavigation, from cleanup and followsTheOrderOfEntryOverGaps to search_data, search, enterInTheSearchFieldSearches and navigatingDuringNewKeepsTheNewMode, puts its opening brace on the line after the signature. Only the one-liner init is written compactly. In search_data, most newRow entries sit on one long line. One row, "number whose value is one", is already broken, but only at its last operand, so the streamed values end up on two uneven lines. The sibling test classes for accounts, the login window and the line list are getting the same treatment, so this is a project-wide layout pass. It is not a fix to navigation behaviour.

The cause is that the formatting rules have moved: function braces now attach to the signature, and lines are limited to a narrower width than these rows were written for. Probably the formatter settings were updated. I'll let the formatter's output decide the exact wrapping rather than hand-tune it, so that later runs leave the file alone. That rules out one thing the code itself suggests, which is copying the existing half-wrapped "number whose value is one" row as a template. That row would still differ from what the tool produces.

The edge cases are in the data rows. Where a row no longer fits, the tool moves the whole chain of streamed values onto a continuation line under QTest::newRow. That happens for "number whose value is one", "blanks around", "unknown number stays" and "one is just a number". The "letters" row is already split before its message and keeps that shape. The "empty" row gets broken before its message string, with that string aligned under the first operand. The short "number" row stays on one line. I have to check that no string literal is touched, especially the Chinese messages like "请输入正确的发票号查询！" and the padded " 00000002 " whose spaces are the point of that case. The row names must stay exactly the same, because QTest reports failures by those names.

Nothing else in the file needs changing. The fixture calls, the QFETCH lines and the comparisons stay as they are. The other test files in the same pass should be formatted with the same settings, so that the whole suite ends up in one style. The line-list test also gains new includes and a using declaration. That is separate work and shouldn't be folded into the reasoning for this file.

As for testing, there's no new behaviour to cover. What I need is for the navigation suite to build and run with the same set of data-driven rows. Each search row should still report the same shown number and message, and cleanup should still find no unexpected dialogs. A second formatter run over the file should produce no further changes. That is the real check that the layout has settled.